Every line added to a TStrings or TStringList is copied, even when the caller builds a fresh string only to hand it over. Code that writes many such lines, such as the log, pays for a second copy of each one. Adding a temporary string should take it over without copying. Passing a named string must keep working unchanged, and sorting, duplicate rules and change counting must behave as before.

Today TStrings::Add takes a const std::string& and builds Item{text, 0}, which copies the text. It then goes through InsertItem, which takes the Item by value. TStringList::Add overrides the same signature and copies again when it inserts at the sorted position. To fix this I make the virtual Add take std::string&& and move the text into the item. I keep a non-virtual const& Add in the header that builds a temporary copy and forwards to it, so existing callers still compile and one override serves both. TStringList has to bring that overload back into scope with a using-declaration, because its own Add would otherwise hide it. InsertItem takes Item&& as well. In the unsorted case, TStrings::Add can emplace_back directly and call Changed() itself, since appending at the end needs no bounds check.

In the sorted path, Find(text, found) and the duplicate handling still read text, so I move it only at the final InsertItem, after every use. A test should cover a moved line landing intact and bumping Changes(), and sorted adds with dupIgnore ignoring a duplicate that differs only in case. It should also check that dupError throws invalid_argument without changing Count().